The focus-time chart can't be reached or explored from the keyboard. Its bars are painted items with nothing to step between, so keyboard and screen-reader users can't move through the days' segments. Arrow keys, Home and End should move across days and within a day's stacked segments, and should never go past the ends.

The chart already keeps `firstItem_`, the index of each day column's first segment, and `itemCount_`, so the marks are numbered day by day, each column counted from the bottom. What is missing is the rule for which mark a key leads to. I'll keep that rule as a pure function in the chart-series code, taking the first-mark offsets, the count, the current index and a step. That way it can be tested without a widget. Left and Right just step the flat index, so they cross into the next or previous day. Up and Down are clamped to the current column's bounds, found with upper_bound on the offsets; the column's top is one less than the next column's start, or one less than the count for the last column. Home and End go to 0 and count−1. An empty chart returns −1, and an index that is out of range is clamped first.

In the widget, `keyPressEvent` maps the keys to steps, passes through any key with a modifier other than the keypad modifier, and announces the newly focused mark. The focused mark survives a refresh of the same domain, and a different domain resets it to the first mark. The test should pin down these cases: staying put at both ends, Up and Down not crossing days, single-mark days, and the empty case.